When a run is stopped and a step of ending the run then fails, such as a refused leave, the closing box names the Stop first. The .xls and PDF report notes name only the failed step. They should name the Stop before it, as the box and status line do, so every output tells the same story.

Right now the results hold FailedStepKeys, filled in tellRunEnd with Run.FailedStepKey and then Run.EndFailureKey when they are not empty. runEndNote joins those texts with what stays joined on the device. When the run ends as Stopped and endFailure is not empty, the closing message starts with the "Stat_Test_Stopped" status, but the reports never see that key. Capacity and Join/Leave have no result sheet of their own that says they were stopped, so their reports give no sign of the Stop at all. The list is no longer only failed steps, so I am renaming it RunEndKeys and describing it as the keys the reports use for the run's end, in the order of the closing message.

In the Stopped case, only when endFailure is present, I prepend "Stat_Test_Stopped" to that list. A plain Stop keeps an empty note, as it does today. The clear() on reset moves to the new name, and runEndNote iterates the renamed list. A test should stop a run at a wait and then refuse the first leave of the closing clean-up. It should check that the box and status line start with the Stop, and that the .xls and PDF notes hold the Stop sentence before the leave failure, in both languages.